File descriptors and memory mappings across the producer code and its tests are closed or unmapped by hand, with a separate close or munmap on every exit path. A missed path or an early throw can leak a descriptor or a mapping. I want each descriptor and mapping freed exactly once on every exit, including errors and exceptions, without callers having to remember to do it.

In openCheckedSemaphore the O_PATH descriptor from aboveStandardDescriptors(open(...)) is held as a plain int. The function checks it with fstat, may call sem_open and may write a warning through the console stream, and only then reaches a single close(fd) just before returning. The early return on a failed open needs no close. Any exception between the open and that close, such as a std::string allocation failing or an exception from the console output, would skip the close and leak the descriptor. Other functions have the same shape: NewSegmentFile, ProducerSharedMemory::initialize with its try block and the test SegmentView each manage ints and raw mmap pointers by hand.

I am going to hold the descriptor in a ScopedFd constructed from the open result. I test it with valid(), pass get() to fstat, and drop the manual close, so the descriptor closes when the function returns or unwinds. The return value and the warning text stay as they are. The owner has to treat a negative value as empty. That way the failed-open path still reads errno and returns without closing anything. I considered a scope-exit lambda, but one owner type also fits the members and mappings elsewhere.

The move, reset and release semantics need their own test. A moved-from owner must be empty. Assigning over an owner must close the old descriptor. release must hand the descriptor on still open. The same rules apply to mappings, and a MAP_FAILED mapping must count as empty.